When a track file cannot be opened, the refusal message says only "This file cannot be opened as a track: …" and never says which file it means. It should name the file, so the user knows which path was refused when a load from the File menu fails.

Right now the loading code refuses a damaged or unreadable file with a message that begins "This file cannot be opened as a track: " and then gives the reason. That reason can be a cut-off record, a bad texture index, or an operating-system error such as "No such file or directory". The user cannot tell which path was tried. I want the message to start with "The file ", then the full path, then " cannot be opened as a track: ", with the same reason after it. I am putting the path in the sentence itself rather than in the box title, because the tests capture only the message text.

The text is produced in the loading code, so the new wording has to reach every place that refuses a file. That includes a missing file and a folder, where the path is the folder itself. The assertions in the track-loading tests also need updating to build the expected prefix from the real path. In this menu test, loading "broken.lvl" through mnu_load_Click should still give exactly one message. That message should start with the named prefix. The track should stay as it was, and the editor should stay in edit mode with the camera at its start.